The headless server can be slow to stop, or fail to stop at all, when it receives a termination signal and standard input is unusual: a pipe closed just as the signal arrives, the null device, or no stdin descriptor at all. A stop should always finish promptly and exit cleanly with "shutting down", whatever state stdin is in.

Right now HeadlessRunner reads stdin itself. It opens a QFile on stdin as unbuffered, puts a QSocketNotifier on the handle, and in readCommands it reads chunks of up to 4096 bytes into typed_ and splits them on newlines. A notifier on a regular file or the null device reports readiness all the time, and opening fails when the descriptor is closed. If a "stop" command and the termination signal race, shutDown can also run twice: once from the "stop" command and once from TerminationSignals. I plan to move the stdin handling into a platform::StandardInput member that emits lineReceived per line. The runner then runs each line through console_, prints the answer and shuts down when the answer says stop, all in runCommand.

Then shutDown gets a shuttingDown_ guard and closes the input before anything else, so input can never hold up or repeat the stop. When input ends, the server keeps serving. The tests should pin down several stdin cases: a pipe left open, a pipe closed early, a pipe closed together with the signal (run many times to hit the race), the null device, and a closed descriptor. In every case the server must finish in under 2 s with exit code 0 and must print "shutting down".